The test AKeyIsAnsweredOnlyForTheRequestItWasFirstSentWith spells out one long SQL query twice, word for word. The query reads the marks of all cards and reports plus the series values. It runs once to take a snapshot before the rejected requests and once to confirm nothing changed afterwards. Two copies can drift apart without anyone noticing. The query should be written once and given a short note, so the before/after comparison clearly compares the same thing.

Right now the test builds `before` by passing a string to cell(). That string concatenates Zamek from Zarizeni and Revize and Hodnota from S_Id. At the end, EXPECT_EQ compares cell() of the same string, copied again, against `before`. The check only means "no rejected key request touched any mark or series" if both strings stay identical. If someone later edits one copy, for example because the seed data or the tables change, the assertion could end up comparing unrelated things and still pass or fail for the wrong reason. This kind of tidying is happening across the desk tests too: duplicated mark helpers are being folded into shared ones.

I'll hold the query in a local lambda that captures `this` and calls cell(). Both the snapshot and the final check will call it. A lambda suits this better than a fixture method because only this one test uses the query. A plain QString constant holding the SQL would also work, but the lambda reads more naturally as "the state now". I'll add a comment saying it covers the marks of the cards and reports and the series.

Behaviour stays the same: the same SQL runs at the same two points. The final step still re-sends the check-in for card 7 and expects its first reply. No other assertions need to change, and the test should still pass exactly as before.